When the map is zoomed out far enough that a run of marks lands within half a pixel, the marks after the first are dropped from the map, and their pictures go to whichever point the map happens to draw next. That point can lie far along the track, so a pushpin placed after a run of breaks shows up in the wrong place or is lost among other pictures. A month's track holds tens of thousands of marks, so this happens often. A run of marks that collapses together should be drawn as one point at the first mark, carrying the picture of the last mark in the run. Where the map shows the marks apart, each one should still be drawn with its own picture.

Today add_single_points walks the marks and adds a map point for each one the processor does not already hold. It skips any mark whose screen position is within half a pixel, in both x and y, of the previous mark point it added. set_mark_pictures then walks the marks again and gives each mark's kind to the first screen point whose index is at least the mark's index. For a skipped mark, that is the next point the line processor chose, which may be far past the whole run. So the collapsing stops the flood of points but moves the pictures. Another issue: when the processor already holds a mark's point, the loop continues without making it the reference position. The marks after it are then compared against an older point.

I want add_single_points to decide, for each mark, which point index shows its picture, and to keep that decision in a vector parallel to the marks. A mark that collapses onto the one before it points at that earlier mark's index. A mark that gets its own point points at itself. set_mark_pictures then finds each recorded index among the screen points with lower_bound. Marks are in order, so later marks in a run overwrite earlier ones and the run's last picture wins, which is what I want. I could instead repeat the half-pixel test inside set_mark_pictures, but that would compute screen positions twice and risk the two passes disagreeing.

I will move the per-mark work into add_mark_point, with a small MapSpot holding x, y and the index it stands for, so that "last" carries the index as well as the position. The edge cases are these. A mark whose point is missing or does not transform to the screen returns its own index, so lower_bound still lands on the first point after it, as before. A mark the processor already holds still becomes "last", so later marks can collapse onto it. The loop in set_mark_pictures is bounded by both the marks and the recorded vector. The header gains the optional include and the new member, and the .cpp no longer needs utility.

The test builds 5000 points, so the map has to choose among them. It places marks at 0 and at 150 through 169, with the last one a pushpin, and zooms out until 150 and 169 are within half a pixel while 0 stays apart. It should pin down that the only picture in that range is the pushpin, at 150, with at most a few points drawn there. Then it sets the scale to ten times the finest scale, asserts that every neighbouring pair is at least half a pixel apart, and checks that every mark is drawn with its own kind.